Help and the game-ending screens are not tied to the board that asked for them. When "Back" is pressed on help, it resumes whichever board is loaded at that moment, and that may not be the game help paused. A won or lost request can arrive from a board that is closing, or arrive a second time while an outcome screen is already up. Help should resume only the game it paused, and only if that board still exists. A game should end only on the current board, and only once.

At present `openHelpFromBoard`, `showWonScreen` and `showLostScreen` take no argument. The hub uses `m_board` for the outcome screens. Help keeps a bool and, on "Back", asks `ShellRoutes::loadedBoard()` for a board to resume. Because of this, help can resume a different game, or call `helpPause` on a board that was never paused. Any later request also builds a fresh won or lost screen, even when one is already showing or the calling board is no longer the current one. I'll have each of these calls pass the calling `BoardWindow&`. Help then holds a `QPointer` to that board, so "Back" resumes it only while it still exists. This means HelpScreen no longer needs ShellRoutes, and `help()` stops passing `*this`. For the outcome screens I'll add a `mayEndGameOn` guard. It requires the board to be `m_board` and no won or lost screen to be open and visible. I check `isHidden` rather than just a null pointer, because the screens may linger hidden.

The BoardHost overrides in both fake hosts need the new signatures. Tests should check three things. A request from a board other than `m_board` opens no screen. A second won or lost request while one is showing does nothing. Help's Back after its board has been destroyed resumes nothing.